The TtfCli test that checks the DejaVu Sans alphabet output finds its expected text file by walking up from `__FILE__`. This breaks when the compiler records a relative or remapped source path, so the test cannot locate the file. Locate the expected file from a fixed tests directory, so the test passes however the build is set up.

Right now the test builds the path to `dejavu-sans-16x16-20-7e.txt` by taking `std::filesystem::path(__FILE__).parent_path()`, then going up through "..", then into "truetype/expected". That only works if `__FILE__` expands to an absolute path that matches where the sources sit when the test runs. Out-of-tree builds, relative source paths or prefix-map flags can all break that, and then `ReadAll` fails or reads the wrong file. I'll build the path from a `PIXMERE_TESTS_DIR` macro joined with "/truetype/expected/...". The build has to define that macro as the absolute tests directory, so the test target's compile definitions probably need updating. I need to check that.

The assertions stay the same: the expected text must be larger than 95 × 16 × 16 and must equal the CLI output. That size check also catches a path that resolves to an empty or truncated file.